The slot map's thread-safety rules exist only in its header comment. Changes are supposed to happen only while the owner holds the base write lock whole, and LoadHeld and PeekHeld are supposed to be called only by a holder of that lock. Nothing enforces either rule, so a caller that breaks one gets a silent race rather than a clear failure. I want debug builds to catch both breaches at the call site once the owner says which lock guards the map. Release builds should stay as they are.

The prefetch hints also have a problem: they block on the map's lock when a writer holds it or is waiting for it. A hint should never wait.

Today SlotMapT protects itself with its own BaseLockT, mx_. Load takes it shared. Store, StoreAll, Delete and Clear take it whole. LoadHeld and PeekHeld skip mx_ entirely and depend on the caller holding the owner's base write lock. The header says owners change their maps only under that lock held whole, but the map cannot check this: it has no idea which lock that is. A caller that forgets the lock races with a writer and fails only occasionally, somewhere far from the actual mistake.

The base lock is gaining debug bookkeeping. It will record the whole owner's thread id and each thread's shared holds, and it will offer HeldWholeHere and HeldHere, both of which answer true when the checks are off. So the map only needs to learn which BaseLockT to ask. I'll add GuardWith(const BaseLockT*), which the owner calls with its base lock. The pointer defaults to null, and null means nothing is checked. That covers the owner loading the map before the base is shared, when no lock is held and none is needed. I prefer this to a constructor argument because existing owners construct their maps in ways I'd rather not touch. The field comment will say the pointer is set before the base is shared, so reading it without synchronisation is fine.

Each of the four change methods will call a private CheckChange before taking mx_. CheckChange requires either no guard or guard_->HeldWholeHere(). LoadHeld and PeekHeld will require either no guard or guard_->HeldHere(), since their comment allows a shared or whole hold. Load currently calls LoadHeld while holding mx_. Once LoadHeld asserts the base lock, that path would trip the check, because Load holds the map's lock, not the base lock. So I'll move the lookup into a private Find, and have both Load and LoadHeld call it. I'm using KORVALD_DCHECK so the checks disappear outside debug builds. The include of Util/debug_check.h has to be added.

Separately, PrefetchEntry and PrefetchObject take a full shared_lock on mx_. BaseLockT's lock_shared backs off and waits while a writer is pending, so a pure hint can stall behind a change. I'll switch both to std::try_to_lock and return early if the lock isn't acquired. Skipping a prefetch is harmless. MapSeries's two prefetch functions get the same treatment, for the same reason.

One edge case: the checks depend on the calling thread's identity, which means the base lock must be released on the thread that took it. The base lock's new checks enforce that separately. Another: the owner probably has to call GuardWith at the point where the base becomes shared, otherwise nothing gets checked. Finding that point in blocks.h and the other owners still needs a look, and it should happen after the initial load and before any other thread can reach the map.

For tests, with a guard set in a debug build: a Store, Delete or Clear without the base lock held whole should stop the process; LoadHeld or PeekHeld without any hold should stop it; and both should pass while the lock is held shared or whole, as appropriate. With no guard, nothing should be checked. A prefetch issued while another thread holds mx_ whole should return without blocking.